In the grid editors (seismic coefficients, soils, forces, reliability), letters typed into a number cell are not caught clearly. Soils answer with the misleading "An entry is needed to fill the blank". Reliability quietly keeps the old TSS and stores letters as a coefficient, which then cannot be shown when the table is opened again. OK should refuse such an entry before anything is stored, naming the row, the column and the text. Two smaller faults belong with this: Tab should move focus out of the grid, and the first column's title in the corner cell should show whole on the very first opening.

Today OK on these tables hands each cell's text to the group's own storing code. A soil row with "x" for TSSE comes back with "An entry is needed to fill the blank", which sends the user looking for an empty cell that does not exist. On the reliability table, letters in TSS silently keep the earlier TSS, and a letter such as "q" in a coefficient column is stored as text in CVG. The next time the table opens, that stored "q" stops the fill with "An entry is required to fill the blank". The seismic table probably passes letters straight through into SEIC in the same way. The common fault is that nothing asks whether a non-blank numeric cell actually holds a number before the group takes it.

I want one check that runs when OK is clicked and before any storing, covering every numeric cell and the edit box if it is still open. On the first cell that is not blank and not a number, it shows a message of the form "The entry "abc" in row 2, column Seismic Coefficient (SEIC), is not a number. Please type a number." The column part is the header's own title, so soil cohesion reads "C, PHIDo, C1". After the message, nothing is stored, the form stays open and the group's status word stays unchanged. Checking each cell as it is left would also work, and the list grids already refuse bad counts at Enter. But a per-cell refusal traps the user in a cell mid-edit, and an edit box still open at OK would need the same check at OK anyway. Doing it once, ahead of storing, also makes it impossible to store half a table.

The edge cases decide what counts as bad. A blank cell is not letters: a cleared TSS still keeps the old TSS, and blank required cells still get the existing fill-the-blank message. The text in the open edit box is what gets judged, which is why the reliability case reports "xy". Letters that reach the model from a file are a separate path, and reopening with them should still stop the fill as it does now. The test sets CVG to "q" directly to keep covering that path.

Tab from the grid currently seems to stay inside it. I want Tab to hand focus to the next widget and leave the current cell where it was, here (1,1), with the edit box hidden. From an open edit box, Tab should also leave, but the typed text must stay in the box so OK still stores it. The corner cell carries the first column's title in a label. On the first opening it is probably sized before the grid has its final layout, so the title is clipped. The label should fill the corner button, and the corner should be wide enough for the text's advance.

The tests need to pin down several things. For seismic, typing ".1" and "abc" gives the exact message, SEIC(1) and SEIC(2) stay as they were, and the table stays open. Fixing row 2 to ".2" then stores the values and marks the group done. Two soil rows cover letters in TSSE and in cohesion. In the reliability test, the "q" step becomes a refusal on "xy", with TSS(1) unchanged, followed by a proper ".2" entry. A Tab test covers both the grid and the edit box. A data-driven test covers the corner title for soils, forces and reliability, and saves a picture of each.

The test file needs QAbstractButton to find the corner. Each storing path, per group, has to be checked so the new check truly runs before any write. The soil expectation for "x" changes from the blank message to the not-a-number message.